When the app considers itself connected but no project window is open, the Read, Write and group commands (group 00 through group 13) still appear enabled. They have no project to act on. They should stay disabled until a project is open, and be disabled again once it is closed. Link-only commands such as Keypad should remain available while connected.

Right now the update handlers for ID_READ, ID_WRITE and the ID_GROUP_xx commands probably enable on the frame's m_bConnected alone. So a connected frame with no document lights them up. That is wrong: reading, writing or opening a group needs a project's data, and without a project window there is nothing to read into or write from. I'll make these handlers also require an open project document. The obvious shortcut is to gate every connection-dependent command the same way, but ID_KEYPAD belongs to the link itself, not to a project, so it must keep depending only on the connection. The project check therefore goes only on the read, write and group handlers. I still need to confirm where those handlers live and whether they share one helper that Keypad also uses.

The test should cover the full cycle. With m_bConnected forced to 1 and no documents, Read, Write, group 00 and group 13 are disabled while Keypad stays enabled. After NewProject they are enabled. After ID_FILE_CLOSE, with Documents() empty, they are disabled again. Setting the flag directly means nothing is actually sent over a link, and the test resets it to 0 at the end.